When a value-parameterized test fails, gtest prints the parameter struct as raw bytes. That says nothing about which case broke. Failure output for the fish-click, screen, logo, button-face, placeholder, about-box-chain and centring case tables should name the failing case by its human-readable name instead.

The case structs such as PressPlace and ScreenCase are the tests' parameter types, and each already carries a name field. None of them has a printer, though. gtest cannot find an operator<< or PrintTo for them, so it falls back to dumping the object's bytes in failure messages. A Point, a Size and a char pointer in a byte dump tell the reader nothing. The fix is to let gtest find a printer through argument-dependent lookup.

I'll add a friend PrintTo inside each struct that writes only c.name to the stream. I prefer PrintTo over a friend operator<<, because operator<< would make these structs streamable everywhere, while PrintTo only affects gtest output. Printing just the name keeps messages short. The same one-line addition goes into LogoCase, FaceCase, ReplaceCase, ChainCase and CentreCase in their own files. These files probably need <ostream> available, likely through the gtest header already. To check the change, I'd make a test fail on purpose and confirm the message shows the case name.